Pressing F1 in the graph window does nothing, so a user working by keyboard alone has no way to reach help from the graph. F1 there should open help that covers the graph: the construction page's help while the page exists, and otherwise the main help.

Today App::showGraph creates the GraphWindow and shows it, but nothing in the graph answers F1. The graph has no help of its own. The construction page's help already covers it, so the clean fix is to reuse that help rather than write new text. I plan to attach a QShortcut for QKeySequence::HelpContents to the graph window when it is first built. On activation it looks up the page's "Help" control through ui::Registry and clicks it. That way whatever the page's help key does, including the window it opens, stays in one place. If the page has been closed, the shortcut falls back to the panel's main help key, registered as "Label13". If neither control is found, it does nothing.

The keyboard-walk test should pin this down. From the graph, after the Ctrl+S save check, it presses F1 and asserts that the "pagehelp" window exists and is visible. Then it closes that window before Ctrl+Q closes the graph, so the rest of the walk is undisturbed. The test's opening comment should also mention F1. The fallback to the main help, for when the page is gone, is not covered by this walk. It probably deserves its own test.